The batch tool's manual page can fall out of step with its command line. Options printed by parcelwright-batch --help are sometimes missing from the man page, and nothing notices. The install test should fail whenever an option that --help shows is not documented in the manual.

The install test already compares installed man pages with the binaries in bin/, and it checks the installed Help.rtf byte for byte against data/Help.rtf. It never looks at what a page actually says. So a new batch option can ship while the manual stays silent about it. Right after the loop over pages, I'll read packaging/man/parcelwright-batch.1 from the source tree. I'll run the built bin/parcelwright-batch with --help and require that every long option it prints, matched as --[a-z-]+, appears somewhere in the page.

Roff writes hyphens as \-, so I first replace \- with a plain - in the page text, or nothing would match. Matching in this direction keeps --help as the authority. Short forms and value names are skipped. QVERIFY2 names the missing option so a failure says what to add. If any option is absent from the page today, the page needs that entry too.